When a report with chart pictures (e.g. the North Indian birth chart) is saved as a PDF, the charts should appear as real images in the file, just as they already do in the on-screen document. Today nothing checks the saved PDF, so the charts could be missing from the exported PDF without anyone noticing.

The existing test renders the report, walks the QTextDocument, counts two embedded pictures, and confirms that the "[North Indian birth chart" placeholder text does not remain. That covers the on-screen viewer only. The Save PDF path (cmdSavePdf) writes the document through the printer, and it may still need work so the chart images survive into the output. I'll check the export code for that, and I want the test to cover it either way.

I'll extend the same test instead of writing a new one, because the viewer is already loaded with the pictured document. I'll create a QTemporaryDir and queue its report.pdf path in h_->platform.save_answers so the save dialog answers without user input. Then I click cmdSavePdf and require that no platform messages appeared, which would mean an error. Next I read the file back and check that it begins with "%PDF-" and contains at least two "/Subtype /Image" objects, one per chart. This is a byte-level check, so it is crude, but it is enough to catch charts that are dropped or turned into text. It needs the QDir, QFile and QTemporaryDir includes.